The inotify-based file watch trusts inotify for every path it is able to set up. On a network file system such as NFS, other hosts can change files, and inotify never sees those changes. A path there can then be reported as unchanged when it has in fact changed, so callers act on stale data. Paths on file systems that other hosts can also change should be looked at every time, just as unwatchable paths already are.

Right now the code that sets up a watch refuses in a few cases. It lstat's every directory on the way and returns false if one is missing or is not a directory. It also returns false if the path itself is a symbolic link. Apart from those, it watches anything the system lets it watch. A refusal gives mark 0, which the header describes as never Unchanged, so the caller simply looks again each time. The gap is the file system type. inotify only reports changes that pass through this kernel, so on NFS, CIFS and similar file systems a change made by another client produces no event, and the watch wrongly says Unchanged.

I want to add one more refusal that uses the same return-false path. I'll statfs the directory that contains the path and check f_type. I prefer an allowlist of known local types (ext2/3/4, xfs, btrfs, tmpfs, overlayfs, zfs, f2fs) over a denylist of network types. An unknown or new file system then falls back to looking every time, which is only slower, never wrong. A statfs failure also counts as not local. To get the directory I take everything before the last slash, using "." when there is no slash and "/" when the slash is at position 0. The header comment has to name this new refusal case. A test should check that a path on tmpfs still gets a real mark. Forcing a non-local type is hard in a unit test, so the directory-splitting edge cases probably deserve a check of their own.